The test-support helpers have two separate ways to wait for a window: one by class and title, and one that looks for a window owned by another. The fixture builds its own polling loop around the owned-window lookup. Finding a window by class, optionally restricted to a given owner, should be a single wait call, so fixtures stay short and consistent.

Today the fixture's SetUp waits for the main window with WaitForWindow. It then wraps FindOwnedWindow in a WaitFor lambda that assigns bar_ as a side effect. FindOwnedWindow walks FindWindowExW matches of POCKET_MENUBAR_CLASS and returns the first whose GW_OWNER is window_. WaitForWindow only used FindWindowW, so it could not pick the menu bar belonging to a particular owner. I'm giving WaitForWindow an optional owner argument. Its search loops FindWindowExW and skips matches whose owner differs. With a null owner it takes the first match, as before. FindOwnedWindow then goes away, and the header declaration, with its default owner, still needs checking.

One edge case: found carries over between polls. After a failed pass it is null again, so each retry restarts from the top. In SetUp I pass nullptr as the title and 10000 milliseconds, then assert that bar_ is non-null. A test should show that SetUp still finds the menu bar owned by window_ before it checks that the window responds.